The sample-data generator builds databases that the program itself would never produce. Leave and short-leave marks on attendance days, and corrections marked on project-time records, have no request rows behind them, so the request windows and decisions find nothing to act on. Today's seeded work uses fixed morning times that can lie after the moment the data is generated. A second run quietly adds duplicate projects and days. Sample data should be consistent with the moment it is generated, should refuse a database that already holds data, and there should be a way to check a database against these rules.

Right now seedDatabase works from plan.todayDate. It writes approved leave days and short-leave days straight into Empattendance, and it writes project-time records into Tasks whose Corrections column can be Accepted or Pending. None of these marks has a row in AppendLeave, AppendShortLeave or AppendProjectCorrection. The decision code is moving to find a correction's record through NamedRecordId, not by matching times, so a seeded mark with no request row is an orphan that nothing can decide. The "this morning" block also uses fixed times: a closed record starting between 7:30 and 8:00, and for the second account a record running from 9:05. If the data is generated at 8 o'clock, those rows lie in the future.

I will give the plan a QDateTime now in place of the date, and take today from it. Today's block becomes relative to the present. A closed record starts about 100 to 120 minutes back and ends 40 minutes back. The running record starts 30 minutes back and is given no end time. The record lambda already writes the start time as EndTime for a running record. Before 2:00 those times would fall into the previous day, so I skip the block then. I pass the times through wholeSeconds, which probably drops the milliseconds so the stored text compares cleanly.

Next to each mark I write the request the real windows would have stored. Every leave day gets an AppendLeave row with the reason Annual, status approved and the approver. The pending leave next week gets a pending request with a blank marker. The short-leave day gets an AppendShortLeave row with the first duration and reason. A record with a correction gets an AppendProjectCorrection row whose NamedRecordId is addRecord.lastInsertId(). For that to hold, the lambda must return when the insert fails and count the record only on success. An accepted correction asks for the times the record already has. A pending one asks for a start ten minutes earlier.

For reruns I considered checking by name and skipping what exists. Mixing new random days into old ones would still give overlapping attendance. So I refuse instead: if CompanyProjects, Empattendance or Tasks holds any row, seeding stops with an error. A read failure is reported separately.

I will also add a checker that counts rule breaks and returns one text per broken rule, or nothing if a query fails. The rules are these: leave, short-leave and Comments marks with no request behind them; Tasks corrections with no AppendProjectCorrection by NamedRecordId; days and records begun or ended after the moment; duplicate in-progress project names; more than one open day or running record per user. Dates and times are stored as text that sorts correctly, so a concatenated "date time" string compares against the moment. Rows whose SignOutdate is kRequestDay, such as next week's pending leave, are left out of the future check. Open days are left out of its end part.

Callers that fill SeedPlan need to pass now instead of todayDate; I still need to look at each. Tests should seed a fresh database at several moments, including just after 2:00 and before it, and expect the checker to report no problems. A second seed must fail and leave the counts unchanged. The correction rows should name exactly their Tasks records, so that accepting or declining a seeded pending correction works through the decision path.